Formatting a report row of signed two-decimal values is slow because each cell goes through its own buffer and its own append, followed by a separate TAB append. Rows of weights are large, so the report's text rate suffers. Wanted: a row of cells is formatted in one pass, producing byte-for-byte the same text as before.

Today AppendSigned2 proves the fast path with Signed2Hundredths, builds one value from the right in a 64-byte stack array one digit at a time, and appends it. Callers then append '\t' separately. For a row of a thousand weights that means many small appends and many divisions by ten. I want a header entry point that takes a pointer to the values, a count and the separators, and writes every cell followed by its TAB straight into the string's memory. The digit writing moves into a shared helper that uses a two-character pair table. AppendSigned2 keeps its signature and uses the same helper, so there is one body of fast-path text.

Some cases must still give the same bytes. A decimal separator longer than kLongestSeparator makes the whole row fall back to FormatSigned2Decimal. So does any value Signed2Hundredths rejects: NaN, infinities, values of 2^31 and above, and values too close to a rounding turn. Negative zero, and negative values that round to zero, print "+". A multi-byte separator such as U+202F must work. The test should compare rows of 1 to 997 cells against FormatSigned2Decimal plus a TAB per cell, and check mixed rows under each separator length.